Today the main dialog offers only the scrolling log of LocoNet traffic. There is no way to see the current state of the layout at a glance: which loco slots are in use, each slot's speed, direction and functions, or the last known state of sensors and turnouts. We want a Slots window (Ctrl+L) and a Sensors and turnouts window (Ctrl+T), both reachable from the context menu. They should be fed live from the bus, and double-clicking a slot should take its loco to the throttle. A newly opened port should start them empty. With both windows open at full bus load, CPU use should stay low.

Right now drain_sink passes each received item to receive_item for the log and, when it carries a message, to loco_functions_.on_message. After a non-empty batch it calls follow_loco and show_functions_state. Nothing keeps per-slot or per-sensor state. The context menu holds the operating actions, then a separator, then About. So the state views need a place in this header and a hook in that drain loop.

I mean to keep the dialog header light. I'll forward-declare kvr_slot_table, kvr_sensor_table and the two view classes, plus QMenu. A private struct bus_views will hold them, owned through a unique_ptr with a custom deleter, so the struct's definition can live in a separate views source file, kvr_main_dlg_views.cpp. I'm not adding more direct members, because that would force every includer of the dialog header to pull in the table and view headers. The windows are built when first opened. The tables, though, should fill from the sink all along, so opening a window later still shows what has already been seen.

In drain_sink, feed_views runs only for items that are neither lost nor refused. refresh_views runs once per batch, not once per message, because the goal is under 5 % CPU at bus maximum. The cells should skip setText when the text is unchanged. Connecting calls clear_views, since slot numbers from an earlier layout mean nothing on the new one. add_view_menu_items takes over placing the separator. A bench run with both views open should pin the CPU figure. A simulator test should check that Read all fills all 119 loco slots, that loco 3 shows in use, and that a double-click moves it to the throttle.